The material-conversion tests build their library materials through four near-identical helpers (one each for colours, floats, ints and texts), and some properties skip those helpers altogether with raw AddProperty calls and temporaries. This makes the cases long and uneven to read, which hurts because each case is meant to show a material the way the library's readers would produce it. Please make every property in these tests go through one uniform form, written as value and then key. Every case must keep the same material content and the same expected results.

Today the test file has addColour, addFloat, addInt and addText. The first three differ only in what they wrap before calling aiMaterial::AddProperty with a count of one. addText builds an aiString and calls the overload that takes no count. On top of these, the base colour of the glTF case is added by hand as an aiColor4D, and texture file names are added by hand as aiString locals in both mtlMaterial and the glTF opaque case. The argument order also fights the material-key macros. Because AI_MATKEY_* expands to key, type and index, the helpers put the value after the key for floats and ints and spread a colour's three components across the tail. The result is a different shape for nearly every property.

I will replace all of them with one function template, add(m, value, key, type, index). It takes the value first and leaves the macro at the end, so a call reads add(*m, aiColor3D(...), AI_MATKEY_COLOR_DIFFUSE). The template forwards to the AddProperty overload that takes a count of one. Strings need their own overload, because aiMaterial takes an aiString through a different overload without a count. That overload is a plain function taking const aiString&. For an aiString argument, overload resolution prefers this non-template function over the template, since both are exact matches. The comment on the template will say that texts are added by a call of their own, just as the readers do it.

I am choosing this over keeping typed helpers and adding an addColour4 and an addTexture. More helpers would just grow the list of near-duplicates. Letting the value's type pick the property type also mirrors how the readers call AddProperty.

The main risk is that type deduction now decides the stored property type, so each argument has to carry exactly the type the reader would store. Shading modes must be cast with int(...). Otherwise T deduces as the aiShadingMode enum rather than int, and the int overload the readers rely on is probably not chosen. Float values must stay float literals such as 0.5f, 2.0f and 4.0f, because a bare 0.5 would store a double property. The ns and d parameters of mtlMaterial are already float. Temporaries such as aiColor3D(...) and aiString("OPAQUE") bind to the const reference, and AddProperty copies the value before the call returns, so nothing dangles.

Since the texture path in mtlMaterial is now a single statement, the braces around it can go. The RemoveProperty-then-add pattern in the Blinn case stays and only switches to the new call. The other interchange test files are being cleaned up at the same time: their matrix helpers are merging into placement, and the shared file helpers are moving into library_scenes.h. This file does not use those matrix helpers by name, so none of that should affect it. Still, I will confirm it builds against the updated header.

No test expectations change. Every Case keeps its shader kind, specular flag, transparency, colour tolerances and texture path. The existing ClosestShaderAndColours run passing unchanged is the check that each property still lands with the same key, semantic, index and type. If any case starts failing, the most likely cause is a deduced type, such as an enum or a double, that differs from what the old helper stored.